The establish screen keeps its Ports, Find Meter and Traffic windows behind plain QWidget pointers. Code that needs the Find Meter window's busy ports has to cast it back at runtime to get at them. The screen should hold these child windows by their real types, so that this lookup works without a cast and the public accessors behave the same as before.

Today frmEC stores m_frmPorts, m_frmFindMeter and m_frmTraffic as QPointer<QWidget>. The header returns them inline from PortsWindow, FindMeterWindow and TrafficWindow. Because the pointer is untyped, searchHoldsPort has to qobject_cast m_frmFindMeter.data() to frmFindMeter before it can ask for BusyPorts() and check for m_ctx.Setup.CommPort. I want to type the members as QPointer<frmFindMeter>, QPointer<frmPorts> and QPointer<frmTraffic>. Then searchHoldsPort can test the pointer and call BusyPorts() directly. The null check still covers a window that is closed or deleted.

The header only gets forward declarations of the three classes, so that it does not pull in their headers. That means the implicit conversion to QWidget* can no longer happen inline, because the compiler needs the full types to see the inheritance. So I move the three accessors out of line into this source file, which has to include those headers. The public signatures stay QWidget*, so callers are unaffected. Any code that assigns to these members probably already creates the right types, but I still need to check that. A test should confirm that searchHoldsPort is false when no Find Meter window exists. It should be true when a running search's BusyPorts include the selected port.